Three things in the firmware transfer need fixing. First, a unit whose firmware is broken enough that it cannot identify itself can't be rescued. Writing an image that no unit table names is refused today, even though that is exactly the rescue case. Images meant for another unit, including a name that differs only in letter case, must still be refused. Second, a failed send should report the sender's actual result, for both a block refused too often and a cancel. Third, if the line drops mid-session, the next upgrade should reopen it at the same path. If nothing answers there, the user should be told once and the window should stay usable.

The transfer tests today treat a row with no identified model and an image with no table name as a foreign image and refuse it. That blocks the one situation where a user most needs to write: the unit answers the firmware read with something like "2204", so identification leaves `gStrAmpModel` empty. A rescue image that names no unit leaves `gStrImageName` empty too. I want that pair to go through to `StWriteDone` with "Succeed", and the emulator should receive exactly `gBytImage`. The refusal cases that remain are a known target with an unnamed image, an unnamed target with a named image, a mismatch across rows, and a name that differs only in case ("KS-MV6" against "ks-mv6"). The last one pins down that matching stays exact rather than case-folded. Loosening it would let a lowercase-labelled image slip onto the wrong unit.

For the failed send, the existing test only covers the unit cancelling three times and expects "RES : 4099". The sender also has a second failure, a block refused ten times, and that should surface as 4097 after the same application-error text and then "Failed". I'll make it a table of cases. Each case gets its own emulator, because fault counts live on the emulator and would carry over between cases on the shared `sim_`. Each case opens the port through its own `QEL_COM1` and closes it with `subClosePort` at the end. Instead of checking only the last two operations, I'll assert the full 3005 sequence: prepare, begin, then 54 and 53. That proves the end of the transfer is still sent when the send itself fails, and nothing extra is sent.

The lost line is the larger piece. Right now the port resolves its device from the port number every time it opens. That says nothing about what happens after the cable is pulled or the unit restarts. I want the port to remember the path it actually opened and reopen that same path on the next command. Choosing a different COM number should clear that memory. The alternative the code suggests is re-deriving the path from the number on every reopen. That works only while the environment still maps the same way. Pinning the opened path is what "the same line" really means, so I'll move the number-to-device lookup into a shared helper and add a path the port reports for its current line.

To test it, the port is opened on a symlink inside the program directory, not on the pty directly. Stopping one emulator and re-linking to a fresh one simulates the device coming back at the same name. Removing the link simulates nothing being there.

Edge cases in the "nothing there" run: the upgrade still asks its write-anyway question (2014), so I'll answer Ok for it and for the next box. The lost-line message must appear exactly once, must come first, and must name the path. The run ends with "Failed". `ends_` stays zero, the state reaches `StWriteDone`, and the window stays enabled. Once the link points at a new emulator, a second upgrade must succeed with only "Succeed" shown. That proves the earlier failure left nothing stuck.

Alongside this, the serial-port unit test for the number-to-device mapping moves out with the lookup, and callers that opened by device path should probably be checked so they use the pinned one. The window tests and the XMODEM benchmark change in step but don't depend on this transfer behaviour.